The action log's two columns are sized badly. When the view is wider than the stored widths, the text column always takes all the spare width. A long caption, such as an entry naming a port or a file, stays cut while the text column sits half empty. Entries that arrive later with longer texts never cause a refit. The log should give spare width to whichever column's text is actually cut and give back unused width first when the view narrows. A column the user hid must stay hidden, and a width the user dragged must not be undone by incoming entries.

Today `TLogTreeWidget::resizeEvent` only reacts to width changes of the view. It takes the current section sizes, works out the spare width and gives all of it to column 1. When the view shrinks, column 1 gives back down to a floor of 120, or to its own width if that is already smaller, and then column 0 takes the rest. The frame applies the stored widths with plain `resizeSection` calls, both at construction and in `OnColumnWidthChanged`. Nothing ever looks at what the texts need. So a caption like "Открытие Work port (/dev/pts/14, 57600, 8N1)" stays cut while the status column has room to spare. Adding or retitling entries never causes a refit either.

The root issue is that the tree has no memory of the widths the log keeps. It works from whatever the header currently shows, so each fit builds on the last one. I want the tree to hold the kept width per column: the stored one, or what the user dragged it to. A new `Fit` then computes the shown widths from those and from `sizeHintForColumn`. If there is spare width, each column first gets what it lacks. When the combined lack is more than the spare, the spare is split in proportion to each column's lack; I do that in `long long` so the product cannot overflow. Anything left over goes to the caption column, or to the text column when the caption is kept at zero. When the view is too narrow, I take first from the width a column's text does not use, then down to the floor, the text column first in both stages. The floor is `min(kept, 120)`, so a column kept at zero stays at zero, and its need is taken as zero too.

Refitting on content is the expensive part. An upload retitles its entry every block, so fitting on every change would cost a `sizeHintForColumn` pass over the whole tree each time. Instead, `FitLaterIfCut` measures only the changed item through its delegate, adding indentation by depth for column 0. It skips items whose ancestors are collapsed, and it queues a fit only when a cell is wider than its section. `FitLater` coalesces requests through a flag and a zero-delay single shot. Expanding or collapsing an item also queues a fit, because texts appear or disappear from the view.

User drags need care. Once the user drags a column, later entries must not refit it away, so `UserResized` records the kept width and sets a held flag that blocks `FitLater`. A real width change of the view clears that flag and fits again. `ColumnResized` now calls `UserResized` and wraps `SetColumnWidth` in `FApplyingWidth`. That way the logger's `OnColumnWidthChanged` echo does not route back through `SetKeptWidth`, which would clear the held flag and refit over the drag. A width coming from stored settings goes through `SetKeptWidth`, which does clear the flag and fits. `Fitting()` still guards against fitted sizes being fed back as kept widths.

The header comment and the declarations have to change with this: the new members, the kept-width array and the two flags. `NodeAdded` and `ShowChanges` need to call `FitLaterIfCut` on the affected item. The constructor has to use `SetKeptWidth` instead of resizing sections.

Tests should pin down the default case. With nothing cut, the text column keeps its 200 and the caption column takes the rest, while the log still reports the kept 344 rather than the fitted value. A stored width of zero for column 1 must hide it even when an error text is long, with column 0 then filling the viewport. A failed run's nested entries should be checked at several host widths to see which column's text fits and that cut cells still show the whole text as a tool tip. A drag followed by new entries should leave the dragged width alone.